Reading and checking an input declaration has several gaps today. While the declaration is parsed and validated, it can pull in external DTDs and entities, over the network too. A caller that starts the inspection has no way to stop it, and downloads started during inspection or rendering ignore cancellation. File names, addresses and exception text are pasted unescaped into the HTML error list. The schema is also recompiled on every validation. Declarations should load nothing beyond the form's own files, stop promptly on request, report errors as escaped text and reuse a schema compiled without complaint.

At present SetXML clears CancelAll and runs LoadInput and InspectInput to the end, with no way for the caller to interrupt it. LoadInput parses with kInspectParseOptions (NOCDATA, NOERROR, NOWARNING), and ValidateAgainstSchema reparses FXML with options 0, both under whatever entity loader is installed. A declaration can therefore fetch a DTD or an external entity while it is only being inspected. ValidateAgainstSchema builds a new parser context and compiles the xsd on every call. The error lines in LoadInput, DiscoverStylesheetUrls and ValidateAgainstSchema splice e.what(), fHref, Address, xsd_FileName and fKodSystemowy + fWersjaSchemy straight into markup.

For loading, I want two rules. Parsing the declaration itself gets XML_PARSE_NONET under a scope that allows no entity loading at all. Compiling the schema runs under a rule that admits only the form's files, because the xsd has to reach its own includes. The transform side follows the same split: the declaration's XInclude loses NOENT and DTDLOAD, and the stylesheet keeps kXIncludeFlags. I use scoped guards rather than per-call loader swaps, so the rule is restored on every return path, exceptions included.

For stopping, SetXML takes a std::stop_token. The callback that sets CancelAll is registered only after the flag has been cleared. A stop_callback whose token is already stopped runs at once, so a stop requested before the call is still honoured and is not wiped out by the reset. A download-stop scope bound to CancelAll covers the inspection, and a second one covers HTML(). DiscoverStylesheetUrls returns false without adding an error line when the fetch reports it was stopped. InspectInput skips ValidateInput once CancelAll is set. The worker side binds its own scope to fIsShutdown.

The xsl and xsd fetches are duplicated in EnsureStylesheetFiles, each repeating the lock, the existence check, the empty-URL test and CheckInternetConnection. I fold this into FetchIntoCache, which now returns a lookup result carrying whether to go on and whether the file is present. It delegates locking and the cache check to a shared helper and the line wording to AddDownloadLine. The IsConnected updates stay: Stored and NotXml set it, OtherStatus clears it, and a failed transfer leaves it alone. The "other status" line still names fHref. The directory accessors move from EngineBufferDir/EngineReadOnlyDir to CacheFolder/ReadOnlyFolder, because the engine state no longer holds the folders. ReadFileNoFollow now comes from the platform namespace, and every call site needs updating.

I keep a compiled schema keyed by path, together with the files it opened. The cache lookup comes first, and a parser context is created only on a miss. A schema is kept only if its compilation added no line to the error list. Otherwise a later validation would skip warnings the user should see again. A schema that is not kept lives in a local handle for the single call. The paragraph wrap still covers every line, and the destructor clears the kept schema before XsltEngineRelease, so nothing outlives the library state. Whether the keep also tracks changes to those opened files is something I still need to check in the cache code.

Tests should cover several cases. A declaration that references an external DTD or entity must trigger no load during SetXML or validation. A stop requested before SetXML must still leave CancelAll set. Stopping mid-download must end the inspection without a connection-error line. Error text containing markup characters must come out escaped. A second validation against the same xsd must reuse the compiled schema, unless the first compilation reported something. Finally, the stored, not-xml, 202, other-status and transport-failure outcomes must produce the same lines and return values as before.